When polling a network source's stream state, a caller can see the source report buffering together with a fill of 100 %, or a state and fill percentage that belong to different moments. Players that drive a progress bar or a "buffering…" indicator from these values then show a full buffer that is still "buffering", or the wrong figure after a reconnect. The state and fill should always be reported as one consistent reading.

Right now GetStreamState loads State, an atomic, with no lock held. When that state is MDSS_BUFFERING it then calls FillPercent, which takes BufLock and computes Held * 100 / Refill, capped at 100. The state and the fill are read at two separate times. The refill that reaches the target flips the state to playing while it holds BufLock, so a reader that sees "buffering" first and then gets the fill after the refill has landed ends up with "buffering, 100 %". The reconnect path in ReadLoop has a related gap. It sets Starved under BufLock but writes State = MDSS_BUFFERING only after the lock is released, so for a short window the buffer is marked starved while the state still reads the old value.

I'll replace FillPercent with StateAndFill, which reads State and computes the fill under one BufLock acquisition. In ReadLoop, the buffering assignment moves inside the same locked block as Starved. GetStreamState reports the fill only when the state is buffering and 0 otherwise. The reconnecting branch still overrides value with the countdown to ReconnectAt. Guarding each read on its own would not close the window, because the problem is two separate reads. Every other place that writes State around the buffer still needs a look, to check it changes State under BufLock. A test should poll GetStreamState while buffers fill across the threshold and assert it never returns buffering with value 100.